Each fuzz harness that takes JSON input writes out the same parsing boilerplate: it turns raw fuzzer bytes into a document, then picks the objects at the top level or among a top-level list's elements. This should live once in the shared fuzz support header, so harnesses stay short and all treat input the same way.

The shared fuzz header currently gives harnesses silenceLog and a bytes helper that wraps the input as a QByteArrayView. The record-reader harness parses its input by hand, with QJsonDocument::fromJson over QByteArray::fromRawData, and then walks objects itself. Any other harness that wants the same shape probably repeats that. I am adding jsonOf, which returns the parsed document and a null one when parsing fails. I am also adding objectsOf, which returns the document's object when the document is an object, or otherwise the object elements of its array. Non-object elements are skipped. A null document or a scalar array yields an empty list.

fromRawData avoids copying the fuzzer buffer. That is fine because the parse finishes before the call returns. The header needs the QJson headers and QList. The record harness switches to jsonOf. The other harnesses still need a look to see whether they can use objectsOf too. A quick check is that invalid text, an empty array and a mixed array give the expected object lists.